When an item already sits directly in its Trash, moveToTrash answers with the path exactly as the caller passed it. If that path went through symbolic links, callers get a route that isn't the item's place in the Trash. The answer should always be the item's path inside the Trash, regardless of how it was reached.

Right now moveToTrash resolves the parent of the given path and the Trash folder. When the two match, it treats the item as already in the Trash and returns `path` unchanged. That comparison is on resolved paths, so the check succeeds even when the caller reached the item through a linked folder. The returned string is then the linked route, not the Trash location. Every other successful call answers with the item's new path in the Trash, so this one case is inconsistent. A caller comparing answers against the Trash folder, or storing them, could be misled.

The fix is to return `joined(trash->path, name)` in that branch. This uses the Trash's own path plus the final name, the same form the normal move probably produces. I'm deliberately not using the resolved realTrash, so the answer stays in terms of `trash->path`. The final component is not followed, so a symbolic link lying in the Trash is still reported under its own name. The header comment on moveToTrash needs the same wording change. Tests should call moveToTrash through a symlinked parent on an item already in the Trash and expect `trash->path` joined with the name. They should also confirm that the item is not renamed.